The batch text output of a run shows only the specified results: the safety coefficient for a verification, and the calculated and minimum steel for a design. The procedures now also compute refined values, a failure load refined within the failing step and the smallest steel area that reaches it. These should appear in the text output too, so it matches what the procedures produce.

RunOne builds its text from the result. When the run was interrupted it writes that message. For a verification it writes "Coeficiente de segurança S=" with safetyText. For a design it writes the calculated area from requiredText and the minimum area from minimumText. The result now also carries refinedSafetyText and refinedRequiredText. These are empty when there was nothing to refine. For the design value that covers a design that ended with a message, one that needs no steel even when refined, and a run with refinement switched off in the procedure options. So each refined line is written only when its text is non-empty. Output from runs with no refinement then stays exactly as it was.

The labels follow the report snapshot's wording, "S refinado" and "Armadura refinada (cm2)". I append each refined line after the existing lines of its branch, so nothing already written moves. Tests should check three things. A verification that fails within its steps gets the extra "S refinado=" line. A design gets "Armadura refinada (cm2)=". With refinement off, the output is byte-identical to before.